The split window's File menu hard-codes two toggles, one for checksums and one for the macOS/Linux restore script, each carried as its own boolean through the request, plan and sizing. Whatever outputs may be left out should be offered and honoured from one shared description. That way, adding or changing an optional output does not mean editing every layer.

Today the window header keeps checksumsAction and posixScriptAction, and createFileMenu builds each by hand. requestForQueue copies them into writeChecksums and writePosixScript on SplitRequest. SplitPlan and OutputSizes repeat the same pair of booleans, and SplitPlan rebuilds a list of kinds from them in besidePieces(). Every optional output is spelled out separately at each step. I'd rather keep a list of (OutputNames::Kind, QAction*) pairs in the window and build the items by walking kOutputKinds, skipping any kind that cannot be left out. The request then carries leftOut as a list of kinds, with a writes() helper. I record what is left out, not what is kept, so that outputs that must always be written cannot be switched off by accident.

The header needs names/OutputNames.h for the Kind type. SplitPlan should hold besidePieces as plain data and gain its own writes(). OutputSizes should take the list by reference. The checksum-list helpers also change alongside. The tests need a leftOut field on SplitJob. They should pin down that the Windows case-clash check refuses a name only for outputs the split actually writes. For example, an existing A.SH must not block a split that leaves out the POSIX script, and an existing A.SHA256 must not block one that leaves out checksums.